The storage-capacity simulation does more work than it needs to. In the 100 ms storage cycle, a group writes several records every second, and each of those records goes through the full single-record path. That path recomputes the stored size from the payload and the time gap every time, even though the payload never changes over the run. Please make simulation cheaper while keeping every result byte-for-byte the same. Also make single-record accounting (the operation that accounts one record at a given second) callable from outside the class, so tests can drive block filling directly.

Today simulate() builds one Writer per active group and per active analysis, each holding its due second, period, payload and records-per-second. At every due second it calls writeRecord once per record, which is kFastRecordsPerSecond times for a fast group. writeRecord returns early for a non-positive payload. Otherwise it takes the gap since previousRecordTime_, maps it to a time width through timeWidth (1 byte below 128, 2 below 0x4000, else 5), and calls storedSize. If the record does not fit in the current block, it adds blockFill_ to closedTotal_, starts a new block and re-sizes the record with a one-byte time, because the first record of a block carries its time in one byte.

The waste is structural. A writer's payload is fixed for the whole run, so storedSize only ever produces three distinct values per writer, yet it is evaluated for every record. And for a fast group, every record after the first in the same second has delta 0, so it always gets the one-byte size. None of that needs recomputing. My plan is to compute the three sizes (width 1, 2 and 5) once per writer when the writers are set up, keep them in a small RecordSizes struct in a parallel array, and drop payload from Writer. A new writeRecords then accounts count records of one writer at one second. It picks the size from the gap once, updates previousRecordTime_ once, and loops over the records, handling block overflow per record and falling back to width1 after the first. writeRecord stays as a thin wrapper, keeps its early return, and becomes public so a test can feed single records and read blockFill() and closedTotal().

I considered simply caching storedSize inside writeRecord, but the per-record call and the repeated delta/width logic would remain. Batching per writer and second is where the real saving is, and the time-width rule becomes a single conditional expression, so timeWidth can go.

Equivalence needs care. Setting previousRecordTime_ once per batch matches the old behaviour, because the old calls all used the same second. The overflow check must stay inside the loop, since a batch can cross one or more block boundaries. After a new block starts the size must be width1, and every later record in the batch is width1 either way. One difference needs a look. Group writers are skipped when their payload is not positive, but analysis writers are added whenever their period is non-zero, whatever analysisPayload returns. Previously a non-positive analysis payload hit writeRecord's early return. Now writeRecords has no such guard, so I need to confirm analysisPayload cannot be zero or negative, or else filter those writers too. Otherwise previousRecordTime_ and blockFill_ would start to move.

Outside this file, the header needs the RecordSizes struct, the static recordSizes and writeRecords declared privately, and writeRecord moved to the public section with a comment. Any caller or test that relied on Writer carrying a payload probably needs adjusting. I should search for other uses.

Tests should pin down identical simulate() results across a range of setups, especially fast-cycle groups whose batches straddle a block boundary and gaps right at 127/128 and 0x3FFF/0x4000. Through the public writeRecord, they should check that a payload of 0 leaves blockFill() and closedTotal() untouched and does not reset the previous-record time. They should also check that an overflowing record is charged the one-byte-time size in the new block.